A multi-shot series can hang the caller. If the first frame never arrives, collection waits forever. After a later shot is missed, it still waits for every remaining shot even though the series has already failed. And if the reader falls behind the ring buffer, a shot's copy can silently mix two exposures. The series should end promptly and fail in all three cases, never return a torn frame.

In `MultiShotRun::collect()`, shot 0 waits on `c.frameEvent->wait()` with no limit. That first wait also has to cover the stream's set-up after the threads start, so a stream that never starts blocks the call for good. Later shots use `waitForShot` with `waitMs`, which probably sets `timedOut_` on a miss. The loop then carries on regardless. It waits up to a frame time plus a margin for every remaining shot, even though one miss already makes the series fail (30). After the `memcpy` out of the ring slot, nothing checks whether the writer came back to that slot during the copy.

I'll bound the first wait by `waitMs + kShotMarginMs`, so the set-up time is covered. After each wait I'll break out of the loop if `timedOut_` or `abortRequested` is set. Marking failure and continuing would be simpler, but it keeps the long wait. After the copy, when a handle is open, I'll re-read `newestFrameOn`. If it has reached `i + kRingSlots - 1`, the next frame may already be overwriting the slot, so the copy is suspect and I'll fail the series rather than try to repair it. Breaking early leaves the receive attached, so the waiting side has to cancel it again if the driver refuses. That retry probably belongs in `waitForReceive`, keyed off `collectorDone()`. Tests should cover three cases: a first frame that never comes returns failure within the bound; a missed middle shot stops without waiting for the rest; and `newest` advancing past the slot during a copy fails the series.